When no 8BF plug-in is installed, the "Plugin Filter" menu in the main window's bar is empty, and choosing it does nothing. Users cannot tell why. Choosing it should say that no plug-in filter is installed, name the folder where plug-ins go, and point to the plug-in import command.

Today FillPluginMenu hands PluginFilter1 to BuildPluginMenu. That function scans ProgramFolder() + "Plugins/" and the registry-listed folders. If it finds nothing, or the host library isn't bound, the item has no children and no handler, so choosing it does nothing. ImportFiles builds the same folder path by hand. I'll put the path behind one function in the header so the menu, the message and the import share it. I'll also add a function that returns the message text, so a test can compare against it exactly.

I give PluginFilter1 an OnClick before building the menu. The handler checks Count() at click time rather than being attached only when empty. That way a build that fails partway or adds entries still behaves correctly: a non-empty menu just opens. The header comment should describe this empty-menu behaviour.

The test should trigger the bar entry with no plug-in folder present. It should then check that exactly one message appears and that it equals NoPluginsMessage(). It should also check that the message begins with the "not installed" sentence and contains the folder on its own line.